When the emulator has a reply ready but nobody has the port open, the reply is quietly thrown away. Nothing records how often this happens. I want a count of lost replies that can be queried and is cleared with the other statistics, so tests and users can tell a lost reply apart from a dropped or unanswered one.

Today, sendBytes checks the master fd for POLLHUP before each chunk. If the slave side has hung up, it flushes the output with tcflush and returns false. The reply simply disappears. The statistics only cover served, received and status polls, plus per-register counts and the last requests, so a reply discarded for lack of a reader is never recorded anywhere. That matters for a test like one where the client is terminated the moment it is served: it can't tell whether the emulator tried to answer.

I'll add an m_repliesLost counter next to the others. It is incremented at the hang-up return while holding m_mutex, because the reader takes the same lock, like the other getters. resetStatistics needs to zero it. Deliberate fault-injected drops (setDropReplies) should stay out of this count; only a hang-up when the reply is due counts. A test should close the port while a reply is pending, check that the count goes up by one, and check that a reset clears it.